When the program runs in the editor's own process, two things don't work that a user expects. Line counts cannot be turned on, fetched for a file or cleared. The new Processes panel cannot list the fibers a program spawned or act on one of them. The in-process session should answer all of these the way it already answers tracing and breakpoints, so the Processes panel and line counts work without an external runtime.

The in-process session file already carries break on error, breakpoints, stepping and tracing. For tracing, trace_op hands the work to answer_later, which runs kelp::rt::trace::op and delivers the result to the caller's callback with a "Trace" label. The session class is going to inherit eval::evaluator::LineCounts and eval::evaluator::Fibers, which means it must implement toggle_line_counts, line_counts(path), clear_line_counts and fibers_op. So far none of these exist here. The window side is also gaining a Processes panel that refreshes on show and sends fiber operations by op name and id. That panel needs a fibers_op implementation to reach.

I'll follow the trace_op pattern instead of calling the runtime directly. answer_later already handles deferring the work and routing the value or error back to the callback, so each method becomes a thin forwarder. I'll include kelp/rt/line_counts.hpp and kelp/rt/fibers_rt.hpp. The path and op arrive as string_views, so I copy them into std::string captures, because the callback may run after the caller's buffer is gone. args is captured by value. fibers_rt::op takes a keyword, so the op string gets wrapped with kelp::keyword. Errors get labelled "Line counts" and "Processes" to match the panel names. The header comment should mention line counts and fibers. A test should check four things. Toggling and then fetching a path returns counts. Clearing empties them. A fibers list op reaches the runtime. An unknown op comes back as an error labelled "Processes".